The comment on the fault-injection test for a writer stalling inside a packet still describes the worker reading large bodies in 2 MiB stream-job transfers. That no longer matches how the worker reads such bodies. The comment should describe the current behaviour and what the test exercises.

The test builds a request whose URL comes from varied_url(3 * 1024 * 1024 + 5), so the request is over 3 MiB. The comment above it justifies that size by comparing it with the worker's 2 MiB stream-job transfer and its 64 KiB input buffer. The worker now reads a body larger than its input buffer straight into its final place as the bytes arrive, so the 2 MiB transfer no longer explains anything. Only the 64 KiB buffer still matters: it is the boundary between a body read through the buffer and one read directly.

I am changing only the wording. The comment will say the request is 3 MiB, well beyond the 64 KiB buffer, and will name the pause points that matter now: inside the header, inside the first 64 KiB of the body, just past them, and deep in the body. I still need to check that the test's split offsets fall at those points. If they do not, I have to adjust them so the stalls sit on both sides of the buffer boundary. The expectation stays the same: the worker neither answers early nor loses its place.